The NVMe read and write entry points pick the opcode purely from the record's data_to field, whichever entry point is called. A read record whose data_to says "to device" gets sent as a write, so the caller's buffer lands on the disk. A write record marked "from device" overwrites the caller's buffer with disk contents. A call to read should never write the medium, and a call to write should never read into the buffer. A record whose direction contradicts the operation should be refused with a distinct status, and nothing should reach the controller.

Today nvme_read and nvme_write both call read_and_write(v_cmd) with nothing else. That helper checks only three things: buffer length against sectors times NVME_BLOCK_SIZE, handle -1, and a count that is 0 or above NVME_MAX_BLOCKS. It then builds an nvme_user_io whose opcode follows data_to. The entry point is lost at that call, so the helper can't tell a read from a write. That is the root of the problem: data_to silently overrides the operation. Any value other than "from device" goes out as a write, including DATA_NONE and DATA_TO_FROM_DEV, and the existing test pins exactly that behaviour.

I'll pass the expected direction into read_and_write, DATA_FROM_DEV for read and DATA_TO_DEV for write. I'll refuse a mismatch with PTL_ERR_DIRECTION (62), placed after the existing buffer, handle and count checks. That keeps their return codes unchanged for records that fail them. I could instead ignore data_to and take the opcode from the entry point alone. But a contradictory record is a caller bug worth reporting, and a silent fix would hide it. The doc comment needs to list 62 and state the agreement rule.

Tests need to change too. The opcode test becomes a table of read and write calls across the data_to values. Every mismatch should return PTL_ERR_DIRECTION, add nothing to the controller's seen list, and leave the sector unchanged when read back afterwards. The refusal test issued write with a read-direction record, so it must now set data_to to DATA_TO_DEV before the write calls. The result-passthrough test has to pick read or write according to data_to.